Every utility's Program frame carries a termination hook for putting the FIFOs back. Each program names RestoreFifos there except COMINFO, which uses an "as found" variant. That slot is boilerplate that has to be repeated everywhere. Termination should simply restore the FIFOs the same way for every program. COMINFO must still change nothing on any port.

Today Terminate calls Frame.program->restoreFifos(), and the Program struct carries that pointer. The comment on it says the choice lets a program that changes nothing use RestoreFifosAsFound, and that only the named routine gets linked in. Every other utility and every test fixture passes RestoreFifos, and all but UARTINIT include uart/fifo.h just for that. COMINFO is the only program that relies on the variant. I would rather have Terminate call RestoreFifos directly, drop the field, and drop those includes. This also trims each initializer by one element.

The risk is COMINFO. After the change it will go through plain RestoreFifos. Detection already puts the FIFOs back before the next port, so in ShowPort I reset Serial.fifoRecords[port - 1] to FIFO_UNMEASURED after WriteLine. Without a record, termination leaves that port alone, and a later port number at the same address is measured afresh. Tests should pin two things. COMINFO must leave FIFO registers untouched at exit, including after the BIOS-address fallback. The other frames must still restore their FIFOs.